When I run transcribe with the default language (Chinese) and ask for a translation into Chinese, but the recording is actually English, the translation request names the wrong source language. It should translate from the language the engine actually hears, here English into Chinese, so the translated output makes sense whatever I passed with -l.

The translation step probably takes its source language from the -l option rather than from what the engine detects. With "-l zh --translate-to zh", the request then reads as Chinese into Chinese even though the transcript is English. The existing test in VoxlTranslate hides this because it passes "-l en", so the requested and spoken languages agree. I plan to take the source from the language the engine reports for the audio, and keep the requested language only as a fallback. I won't just refuse translation when the requested and target languages match, since real English speech still needs translating.

I'll switch the test to "-l zh" and note that Chinese is the default. Besides the existing checks, I'll read the system message, the first entry in the single chat request's body, and expect it to contain "from English (en) into Chinese (zh)". That pins the source to the spoken language, not the requested one.